When the whole-file atomic writer renames its temporary over the target, it then flushes the containing directory. If that flush fails, the write is reported as failed, even though the file has already been replaced. A caller that retries on that failure applies the same change a second time. Once the rename has happened, a failing directory flush should not turn the write into a failure. It should be tried again, and if it still fails, the user should get a warning on stderr that names the file and the error. The write should then count as successful.

Today `replace_with_temporary` ends by returning whatever `sync_directory(target.parent_path())` gives back. Before that step, any failure unlinks the temporary and returns an error, and those errors are still real write failures. The directory flush is different because it comes after the rename. At that point the target already holds the new contents. Reporting an error there tells the caller that nothing happened when something did, and a retrying caller would repeat the change.

I don't want to ignore the flush result silently, because a failed directory fsync does mean the rename may not survive a crash. So I will add a small helper that runs after the rename. It calls `sync_directory` once, calls it a second time if the first attempt fails, and if that also fails it writes "Warning: {target} was written, but flushing its directory failed: {error}" to stderr using the error's outermost message. `replace_with_temporary` then returns success. This needs `<iostream>` in the writer. A single retry covers a transient EIO without risking an unbounded loop.

For testing, the test binary already interposes `fsync` to record which directories were flushed, forwarding every call to the real syscall. I will extend it with a counter of directory flushes that should still fail. While the counter is positive, a directory fsync decrements it, sets `errno` to EIO and returns -1, and it does this after recording the directory, so `was_synced` keeps working. The counter is atomic, and in `fsync` it is only touched under the existing mutex when the fd is a directory.

The test writes the same target twice, once with one injected failure and once with two, capturing stderr each time. In both cases the write must succeed and the file must hold the new text. With one failure, the retry succeeds, so stderr must be empty. With two, stderr must be exactly the warning line ending in "Input/output error". The test resets the counter after each write so a leftover failure cannot leak into other tests.